The transport-protocol test road and the diagnostic test road are near copies of each other. Each one attaches its own firmware to a privately held control unit. Each one also repeats the same helpers, setup, unit, firmware and port members. The firmware is moving to reach a control unit over a bus instead of holding one, so both roads have to follow that. I want the tp road to share one common control-unit road with the diagnostic road. Then a change to how engines meet units happens in one place, and the tests keep reading the same.

Today TpRoad derives from test::InterfaceFixture. In SetUp it calls emulator::TpFirmware::attachTo with the device and a shared ControlUnit it owns, then opens a port. It also defines lastText and counting inline, and holds unit_, firmware_ and port_ itself. DiagRoad is built the same way. Meanwhile TpFirmware::attachTo stops taking a unit: the firmware now keeps routes on the device and is plugged into a TransportBus with a unit address. The old SetUp therefore no longer compiles as written, and the unit has to be put on a bus rather than handed over.

Rather than patch both roads separately, I'll make TpRoad derive from test::ControlUnitRoad<emulator::TpFirmware> and inherit its constructors. I'll also drop the duplicated helpers and members. The diagnostic road makes the same move. Its tests already call attachEngine() and construct the road with a model and an interface number, so the shared base presumably provides the bus wiring, the reattach, unit_, firmware_, port_, lastText and counting. I still need to check that control_unit_road.hpp really exposes all of these under the same names. I also need to check that it includes gtest and qor_api.h, because this header stops including them directly. I'll add <algorithm> since the remaining code may rely on it. kChannel, state_ and the request helpers stay in TpRoad as they are.

The existing tp tests should pass unchanged. That pins down that a default-constructed road still reaches a working unit on the ethernet controller default. Any tp test that re-attached firmware by hand with a fresh unit needs to switch to the base's reattach path.